Every node module spells out full import triples when it calls bind_imports: the alias, the source module and the attribute. The same mappings, such as "Node" from zor.ir.node, repeat across upsample, pooling, conv, neurons and the others. I want each module to list only the names it needs, so the mappings live in one place and cannot drift apart.

Right now the upsample module passes bind_imports a list of triples. Each triple names an alias, a module path and an attribute, or nullptr when the alias binds the whole module, as "np" binds numpy. Every other node module and the serialization module repeat the same triples, so "Node" → zor.ir.node.Node appears many times. A relocation would mean touching every call site, and a typo in one would go unnoticed. The cause is that bind_imports takes the mapping from its caller instead of owning it.

My plan is to make bind_imports take plain alias names and resolve each one from a single shared table inside the nodes helpers. The table needs entries for everything the callers use. That includes the module-level ones, pathlib, h5py and np, and the utility functions pool2d_output_shape, conv2d_output_shape and flatten_output_size. I would rather an unknown name fail loudly at import time than be skipped. A test should import each module and check that every alias resolves to the same object as before.